Revising an item revision whose site deep-copy rules copy a secondary that is not a dataset, form or folder (a user related by Requirement, say) should be refused with ERR_WRONG_CLASS and a message that names the offending object and says why it cannot be copied. Today such a copy yields a blank object of a class no call makes, which nobody can delete. The refusal must leave nothing behind from the copy, and a test should pin this down.

Today ITEM_perform_deepcopy goes through each rule's secondaries and, when the rule copies, calls create(s->cls, s->type) for whatever it finds. So a user, type or relation gets cloned into an object no client call makes and no one can remove. I want the rules' secondaries gathered first and each one that would be copied checked for Dataset, Form or Folder before anything is made. Refusing partway through and then undoing the work would be messier, and the undo path already has to cover anchors and files. The ERR_WRONG_CLASS help text also needs to say that a deep copy only copies those three classes. The ERR_REQUIRED_VALUE text should talk about a key property rather than about items.

In RefusalTexts I'm adding a case. It relates alice to the latest revision of 000100 by Requirement, which the site's revise rules probably copy, and then asks revise for revId B. It expects the single message label(alice, "Alice (alice)") + " cannot be copied: a User is not a dataset, a form or a folder". There is a catch: revise makes the new revision, its form and their relation before the deep copy runs, and those three stay. So the loop's check that STORE_object_count() still equals the starting count would fail. I'm giving Asked a kept count that defaults to 0, so the other cases still assert that nothing was made. This case sets kept to 3, which pins down that nothing from the copy itself is left behind, and the loop still checks that deletedObj stays empty.